Each raster handler layer hand-writes its own override to find where an opened file lies, chaining placement readers with the same boilerplate each time. The order of those fallbacks should instead be stated once, as data beside the handler's description, so every handler places files the same way and new handlers don't repeat the logic.

Today HandlerLayer::open calls a pure virtual place() whenever the geoset line gives no edges. ImageLayer and SceneLayer each override it with the same shape: call the first reader, fail with its error if it returns false, otherwise return edges or the second reader's result. Only the readers and their order differ. ImageLayer tries readGeoTiffPlacement then readWorldFile, because GDAL prefers the file's own tags. SceneLayer tries readWorldFile then readHeaderPlacement. Since the difference is only data, I'd rather put a span of function pointers in RasterHandlerKind, next to the reasons, than keep a virtual. It also removes the override declarations from both headers.

In open, I loop over kind_.placements, stopping as soon as edges are set. That covers both edges from the geoset line and edges found by an earlier reader. A reader returning false closes and returns its error. The loop has the same effect as the old chained short-circuit. If no reader places the file, the existing no-edges failure still applies. Tests should check the order: when a file has both a GeoTIFF tag and a world file, the tag wins. They should also check that a failing first reader stops the chain, and that geoset edges skip every reader.